The simulator-process helper the tests use has a wider interface than its callers need. It offers setting and reading the program path after construction, a dump of every stdout line seen, and a low-level "read what's available" step that callers loop over themselves. Waiting for READY in start() and waiting for a reply in command() each repeat the same read-and-check loop. I want the helper trimmed to what tests use, with one shared way to wait for output.

Right now SimProcess holds a program path that setProgram() can change and program() can return. When KESTRELIX_SIM_PATH is defined, the default constructor forwards that path to a constructor that takes one. It also keeps outputLines() for diagnostics. Its private readLines() only returns whatever complete lines are buffered, so start() and command() each need their own loop with a deadline around it. Because the path already goes in at construction, a setter and a getter are redundant, and I should check whether any test still calls them. outputLines() probably only exists because those loops needed a place to stash lines, so its backing member likely goes too. I also need to confirm QByteArray is no longer needed in the header once these are gone.

I plan to replace readLines() with a private template, readUntil(done, timeoutMs). It reads lines, passes each to handleLine(), and stops as soon as the predicate holds. It returns false on time-out or when the process exits. start() can then wait for READY and command() for an "ok"/"err" reply through one path, which keeps timeout handling and exit handling consistent. A template avoids std::function and keeps the lambda inline. The edge cases to pin down in tests are: the simulator exiting before READY, where start() must return false with a warning; a command with no reply, which should return an empty string after the timeout; and replies that arrive split across reads.